When a replace uses a roll-back folder the user names, the roll-back copies are now made under fresh names of the writer's own ("STEM.~stg<pid>_<n>.EXT" after the table), so that a user's table already kept in that folder is never taken as the program's copy. The journal check on the next start still insists that every roll-back copy carry the table's own name. It would therefore refuse the journals these replaces write, and it would accept a journal naming a user's file. The check must accept exactly the names each kind of folder now produces.

Today journalRefusal checks each table entry in two parts. The staged table must be a plain absolute path beside the resolved target, named after it with the kStagedTag, the writer's pid, an underscore, a number bounded by 0xFFFFFFFF, and the same extension. That test is spelled out inline. The roll-back copy, when present, must be plain absolute, sit in j.folder, and have exactly the live table's filename, whatever kind of folder it is.

The replace side now makes every name exclusively before writing. In a private folder, made afresh by the replace, the table's own name is still the program's. In a user-named folder, the copy gets a staged-style name after the live table. So the copy rule has to depend on j.privateFolder. With a private folder the copy keeps the own-name test. Otherwise the copy must have the writer's staged shape. A bare table name in a named folder may be a file the program found there and must be refused.

Rather than copy the long inline test, I'll lift it into a helper, stagedShape(path, model, pid). It checks the filename's prefix (the model's stem, the tag, the pid, "_"), its ending (the model's extension), and that the number between them is bounded. It also requires the name to be strictly longer than prefix plus extension, so the number can't be empty. The staged table keeps its own plainAbsolute and same-parent checks and calls the helper with the resolved target. The copy is checked against the live name, since the replace names copies after the live table. The extension is compared as a string suffix rather than through extension(). The result should be the same for real names, and an empty extension still works.

Tests should pin down four cases. A named-folder journal whose copy has the staged shape with the journal's pid is accepted. One whose copy has the table's own name is refused as "a roll-back copy". A private-folder journal with the own name is accepted, and one with a staged-shaped copy is refused. A wrong pid or a non-numeric counter is refused too. Existing staged-table checks should behave as before.